Some lines in the clip-recording tests run past the project's line-length limit, so the formatter flags them and the file doesn't match the house style. The file should be brought into line with the formatting rules, with test behaviour unchanged, so that formatting checks stay clean and future edits don't carry unrelated whitespace noise.

Two spots in this test file are too wide. One is the argument list in framesInClip that starts ffprobe with the frame-counting options. The other is the EXPECT_GT on the frame count of Vid000002.avi with its "the second clip takes the next number" message. Other sources are being reflowed the same way, with long stylesheet strings and place(...) calls broken across lines and includes sorted. So the cause is probably a narrower column limit in the formatter config, not a logic problem.

I'll just rewrap these lines the way the formatter wants. The probe.start call moves its initializer list onto its own lines. The streamed failure message goes on a continuation line. I won't pull the argument list into a variable or shorten the message, because that would touch meaning and not just layout. The ffprobe arguments, the 60000 ms wait and the assertions must stay token-for-token the same. The existing tests cover this, and no new test is needed. I only need to confirm the reformatted file still builds and passes.